In the main window, a keyboard user cannot move between the windows in the MDI client area and the frame's own panels, which hold the keyword search, the reading display and Exit. This is worst when the active child is a web page, because the page keeps Tab for itself and focus never leaves it. F6 should switch between the two, as it does in other multi-pane applications. From inside a child window it should land on the first usable panel control. From the panels it should go into the active child window. Without this, keyboard-only use of the app fails.

Today frmMDI has no key for changing panes. Focus moves only by Tab order or by the mouse, and a web view inside an MDI subwindow swallows Tab, so it traps the keyboard. I'm adding an F6 QShortcut on the main window with Qt::WindowShortcut context. Keyboard focus then decides where it goes. If the focused widget sits under mdiArea, I try txtKey, then rtbDisp1, then cmdExit, and focus the first one that is visible and enabled. If none qualifies I do nothing, rather than bouncing focus somewhere odd. A shortcut fits better than overriding keyPressEvent, because the web page and other children would consume the key before the frame ever saw it.

Going the other way needs a target window. I use the active subwindow, or the first in subWindowList if none is active. If there is no window, or it has no widget, I return. After making it active, I prefer the inner widget's remembered focusWidget so the user comes back to where they were. Otherwise I walk the focus chain from the inner widget, stop when it loops back, and take the first descendant that accepts Tab focus and is visible and enabled. If nothing qualifies I focus the inner widget itself. Windows whose content can't take focus this way need a look so F6 doesn't land somewhere dead. The card table's boxes are probably moving to StrongFocus for this reason.

A test should pin down three cases. With focus in a child, F6 lands on txtKey, or on a later panel control when txtKey is hidden or disabled. From a panel, F6 lands inside the active subwindow, on its previous focus child if it has one. With no subwindows, F6 leaves focus where it is.